When many files are scanned, every file's console line goes out as its own write and flush, so a big run makes one system call per file. Through stdio a line could also be split across several writes, so a line may arrive in pieces. On Windows, output that the C runtime's standard output has been pointed elsewhere (as the tests do) is not followed. Wanted: lines of files that finish together go out as one whole write, still in submission order, and the closing message still comes after all of them.

Today finish_done_jobs walks the ring from finished_ while slots are done. For each one it drops the lock and runs the Finish, which itself calls print for one line, then marks the slot free and bumps finished_. So every file costs a print, which is an fwrite plus fflush on POSIX, and anything waiting on finished_, such as the closing message, only follows because printing happens before the count moves. I want Finish to return its text instead. The pass gathers the text of every done job into one string, prints it once through a print callback the pool is given at construction, and only then frees those slots and advances finished_. The callers change with it: report returns a string, the Finish that print_in_order submits returns its line, and scan_directory hands print to the pool.

Printing inside the gathering loop would lose the batching. Advancing finished_ before printing would let the closing message overtake the text. So the slots stay taken until the text is out, and jobs that finish during the print start another pass of the outer loop. The loop ends when a pass finds nothing new, which is when next equals finished_. An empty Finish adds nothing, and an empty batch skips the print but still frees its slots. The finishing_ flag still keeps a single finisher, and the slot-freed notification now runs after each batch.

print itself must really make one call for the whole text. On POSIX that means write on the descriptor, retried on EINTR and after partial writes. On Windows it means CR LF conversion done by hand and one WriteFile, with the handle looked up each call from stdout. A test should check that output stays in submission order when jobs finish out of order, that a batch reaches the print callback as one call, and that the closing message comes after every file line.